The rules tests repeat coverage that lives elsewhere. One test loads a rules text with one line per letter and checks each rule's kind and a few Ledrunner fields. The file reference's rules examples, read by the doc examples test, are meant to pin the same thing. I want the duplicate gone, with no loss of coverage, so that a letter's meaning is kept in one place.

Today EachLetterSelectsItsKind loads F, C, H, L, P, S, Z, O and the two Ledrunner forms QA and QX into ten streams. It asserts the kind sequence from kRuleForward through kRuleLedrunnerB. It also checks d1, s1 and s1Start of the QA rule and s2 of the QX rule. Its comment says the rule tests build their rules from the same text. So where each kind takes its fields is already checked elsewhere, and this test repeats that for the kinds and a few Ledrunner fields. The documentation examples are supposed to be the authority on each letter, and a second hand-written table here can drift from them. I remove the test and put a file-head comment in its place. The comment says this file covers what loading keeps, disables or refuses, and that letter kinds and fields are pinned by the reference's rules examples.

Before deleting, I need to confirm that the rules examples cover every letter. That includes both Ledrunner forms, where any second letter other than A gives kind B, and the Ledrunner field positions. If an example is missing, it belongs in the reference, not back in this file. The remaining tests, starting with LoadChecksDisableButKeepTheRule, stay as they are.